Encoding a bitmap to GIF, PNG, BMP or JPEG can only happen by saving it to a file. Callers that want the encoded bytes in memory, such as an in-memory picture conversion or a benchmark timing one icon's encoding without the file system, have no way to get them.

Today SaveBitmap does three things at once. It looks up the encoder for the MIME type and quietly returns when there is none. It throws DataError on a null bitmap. It then picks the encoder and hands the bytes to WriteWholeFile. I want the encoding step on its own, exposed in the header, so that SaveBitmap becomes a thin wrapper around it. SaveBitmap has to keep its documented behaviour: an unknown MIME type writes nothing and reports nothing, and a null bitmap raises DataError. The new function is meant for callers who already know the MIME type is valid, so an unknown type there is a caller mistake. It should raise std::invalid_argument rather than return empty bytes, which would look like a successful encode.

The path is still taken as an argument, so encoder errors still name the destination. The header needs <vector>. Tests should check that the bytes the new function returns match the contents of the file SaveBitmap writes for each MIME type. They should also check that an unknown MIME type throws from the new function and is silently ignored by SaveBitmap.